A client that connects to the event stream only sees events published after it joins, so anything that happened just before it connected is lost to it. The stream should optionally keep a small backlog of recent events and send them to each new client, oldest first, before live events.

Today a client that connects gets ": connected" followed only by events published from then on, plus heartbeats when the stream is quiet. A console that opens or reconnects misses whatever was published just before it arrived, so it shows an incomplete picture. I want a replay count in the stream's options next to heartbeat. The stream keeps up to that many of its most recent events and writes them to each new client right after the connected comment and before anything live. Keeping only the last N bounds memory. A count of zero should probably keep the current behaviour.

Edge cases matter here. The backlog must drop the oldest events once it is over the limit, keep publish order, and have no gap or duplicate between the replayed events and the next live one. That probably means taking the snapshot and registering the client under the same lock that Publish uses. The test should publish three events with a replay of two and expect exactly OnTwo then OnThree after the greeting. It sets the heartbeat to an hour so no heartbeat lands in the output. Then it checks that a later OnFour follows directly after the backlog.